Today a conversion can only start from one whole track. Many game songs are format-0 MIDI files that put every instrument on different channels of a single track, so a user cannot convert just the piano. A user also cannot chart several tracks or channel parts together on the same lanes. Converting from one or more ticked parts is wanted, both in the window and with `--track 4,2`.

The workflow header has only one entry point: `conversionRequest(state, trackNumber, settings)`, which turns a 1-based track of the source song into a request. Nothing in it can name a channel or more than one part. The window wants to hand over the rows the user ticked, in tick order, and so does the CLI's `--track 4,2`. Both need a second overload that takes a `std::span<const song::TrackPart>`. I would rather build on the existing overload than duplicate it. The first part supplies the track number and the request's channel, and the remaining parts go into `moreParts`, which share the first part's lanes.

The span must not be empty, so I state that in the comment and check it with an assert. That needs `<span>` and `core/song/track_part.h` in the header. Tests should check three things. A single part carries its channel. Extra parts keep their order in `moreParts`. A format-0 song split by channel converts only the chosen channel.